After an alignment run changes tuning values on the radio, there is no way to put the old values back. Operators need an undo that writes each changed point back to its previous value, checks that the radio took it, and reports the points that did not.

An alignRun produces an alignResult whose points carry the procedure name, the point index, oldValue and newValue. Nothing uses oldValue to undo the run. I am adding a free function declared next to chooseProcedures, outside the class, so it can work from a stored result without a live run, meter or limits. It goes through procedureTable in order and keeps only the points where newValue differs from oldValue. For each procedure that has such points, it enters that procedure's test mode through radioSteps and finds the points with pointsFor. For each point it selects the channel, stores the old value and reads it back. When the read-back matches, keepValue updates the image. When it does not, the point is recorded as "name Fn: why", with the reason being either a refused store or a read-back that differs.

A point whose index is missing from pointsFor is skipped. On a link Exception I try a reset, swallow any error from that reset, and rethrow the original error. On success I reset as well. The test should run a real alignment that changes at least one value, then restore over a fresh simulated connection. It should check that the returned list is empty, that every stored value equals oldValue (point 0 unless the procedure uses EVERY_TX), and that expectSafeEnd still holds.